The editor lets the preparer work on the letter and the declaration, but not on the rest of what the show says: the caption, the question, the boxes' titles and prompts, the address and the buttons' language. Those words live inside the velmora program, so the preparer cannot change them without other tools. The window should offer them for editing beside the texts, preview them on the stage, and save them into the program. It should refuse words the show could not use, warn when the question or a box would not fit the screen, and follow the program when it is changed elsewhere.

Today the text column holds the two documents and the own-assets panel, each document with its state label and edit area stacked in one layout. Unsaved state means one of those two documents is modified. The recovery copy is kept when hasUnsavedChanges is true. When checkDisk sees that the program on disk has changed, it rereads OwnAssetsPanel and reports the new music, film and pictures. Nothing in the window touches the words the program carries.

I am putting the two documents into a QTabWidget together with a second tab holding a words panel. The panel follows what the program carries, both at startup and on every ownAssetsChanged. When its edited signal fires, the preview gets the new caption and question, analysis is scheduled and the title is updated. A warning whose file is a words field key switches to that tab and goes to the field. A warning on the letter or declaration switches back to the first tab. The question is passed to analyseTexts so it is checked on the stage like the texts.

The box warnings depend on the screen's available size, which analyseTexts cannot see. I measure them in the window and cache them against the words and the screen, so typing in the letter does not measure them again each time. To catch the window moving to another screen, I connect QWindow::screenChanged to the analysis timer in showEvent. By then a window handle exists, and a flag makes sure I connect once. Warnings on fields have no line, so Warning::toString drops the line number when it is below 1.

Unsaved state now splits in two. textsUnsaved covers the two documents and still decides the recovery copy, because the recovery file only holds letter and declaration text. hasUnsavedChanges also counts the words panel, so closing still asks before losing edited words. I am moving the program-change check into followProgram so that checkDisk and save share it. It compares the panel's words before and after the reread and mentions when the words followed the program. Calling it in save before writing the words matters. Without it, a program changed elsewhere would be overwritten with words based on the stale copy.

Saving writes wordsToSave through ShowProgram::carryWords only when they differ from savedWords. After a successful write it marks them saved and rereads the own assets from the program it just wrote. A failure becomes a failure entry. Words the show could not use are never written. They stay in the window, the status bar lists them, a problem report says the rest was saved, and save returns false. This way a half-valid edit neither blocks the texts from saving nor reaches the program.

The tests should pin down several things. Each kind of field, including a multi-line question with an emoji, should be unsaved until saved, then read back by the show through WordsFile::carriedBy, and restorable to its default. Refused words should leave the program untouched, make save return false, and keep the text in the window. Words nobody edited should follow a program changed elsewhere. A question out of sight should be warned of, and so should boxes larger than the screen. The box preview should speak the chosen button language.